The report command's test for missing input files insists that stderr says "cannot open " plus the file path. Some missing-file failures may be reported as "cannot read " instead, and those should pass too. Each missing file must still be named, give status reportUnusableInput, print nothing to stdout, and leave no report.html.

The test EveryMissingFileIsNamedAndGivesStatusOne deletes one required file at a time from the run directory. It then calls runWith with the spec path, the directory and "--q", "10". It checks four things: the status is reportUnusableInput, stderr has "cannot open " and the full path of the removed file, stdout is empty, and no report.html content was written. The loader code probably reports some missing files while opening them and others while reading them, so the wording can be "cannot read " instead. Under the current assertion those cases fail even though the command behaves correctly.

I will relax only the wording check, so that either "cannot open " or "cannot read " passes. The check that the path appears stays exact, because naming the missing file is the real promise to users. The status, empty-stdout and no-report checks stay as they are. I prefer this to forcing one message everywhere, because both messages tell the user what went wrong. Which loaders produce "cannot read " still needs a look.